When a GEDCOM file holds more than one submitter record, the import merges the name and address of every submitter into the originator. Each export and re-import cycle then adds more text to the address. The header's own pointer to its submitter is also ignored. Instead, the originator should come from the submitter the header names, or from the first submitter when the header names none or names one the file lacks. Every other submitter should come back on export as the record it was, including one that has no name. Re-importing an exported file should change nothing, and the exported file should still validate.

Today `ReadSubmitterRecord` treats the first submitter record specially only through `submitterRecords`. For the first record, the NAME, ADDR, CONT and CONC lines go into `OriginatorText`, and every other line is kept under a SUBM record in `fileStack`. A later record is kept whole, but control only skips ahead with `continue` for its non-originator lines. Its NAME and address lines therefore fall through and are appended to `OriginatorText` as well. With three submitters the originator gets all three names and addresses. After an export and re-import, the kept records add their lines again, so the address grows with every round trip. The header's `1 SUBM @X@` pointer plays no part, so the file's own choice of submitter is lost.

The header is read before the records, so I can record the named pointer in `headerSubmitter`, trimmed and taking only the first one. In `ReadSubmitterRecord` a record gives the originator if no record has given it yet and one of two things holds: its ref matches the header pointer ignoring case, or the header names none and this is the first record. The giving record keeps today's behaviour, with its name and address going to the originator and the rest kept. Any other record is collected whole and written at the end of the loop, once I know whether it had a NAME line. If it had none, I insert an empty `1 NAME`. The kept lines of the originator's own submitter carry no NAME, so a nameless foreign submitter would probably be mistaken for them on export. The empty NAME line keeps the two apart.

The awkward case is a header that names a submitter the file does not contain. This includes `@SUBM@` left over from an earlier export, as well as simply no match. I cannot know this until every record has been read, because the named record could come later than the first one. I could buffer all submitter records and decide at the end, but that duplicates the reading logic. Instead I keep the first record whole as usual and remember its node together with the originator text it would have given. Afterwards, `SettleOriginator` runs from `ReadGedcomImport` once the records are read. If nothing gave the originator, it appends the remembered text, strips NAME, ADDR, CONT and CONC children from that record, and unlinks the record from `FileTagTree` if nothing remains. What is left of that record has no NAME, so it reads as the originator's kept lines, matching the old single-submitter behaviour.

The CONC joining moves into a local `text` buffer, so a non-giving first record can prepare its originator text without touching `OriginatorText`. Non-giving later records skip that step entirely. On the export side, an originator whose address ends in empty lines should not produce an empty ADDR line. Trailing empty address lines should be dropped before the line-count limit is applied.

The test should import U1, U2 and U3 with the header naming U2. It should check that the originator is exactly "Tester\nWeg 1\n" and that `@SUBM@` carries Tester's name, address and RIN. U1 should come back unchanged, and U3 should come back with an empty NAME line. Two further rounds of import should leave the originator the same, the file should be a fixed point, and it should pass the validator where one is available. Both the dangling `@SUBM@` header and a header with no SUBM should fall back to U1, with no separate U1 record left. An originator with trailing blank lines should give no ADDR.